Pages cannot put up desktop notifications, and the dock badge commands do nothing. Every notification and badge command rejects with "not available in this version yet". The platform layer only has a placeholder notification interface: it blocks on each call, carries only a title, body and icon, and has no real desktop implementation. Pages should be able to show and withdraw notifications through the desktop's notification server. A click should bring the window forward, and closed notifications should be reported back. The launcher badge should reach docks and panels. This matters because web apps rely on notifications and unread counts.

Today the notification interface in this header is synchronous. show returns a Result with the id directly and takes one on_click callback. close returns a Result. The only implementation, UnavailableNotifications, fails both. DesktopNotification carries only a title, body, icon and silent flag. On the launcher side there is only an unavailable badge. The page commands above all of this simply reject. Nothing in the platform talks to the session bus.

The real server is org.freedesktop.Notifications over D-Bus, and I don't want the main thread waiting on it. The server could be slow or missing, and a blocking Notify call would freeze every window. So show becomes fire-and-forget. It takes the notification, a NotificationEvents pair (on_click and on_closed), and a NotificationShown callback that receives either the server's id or an error, once, on the main thread. close takes only the id and returns nothing. An unknown id is harmless, and the caller has no use for a failure there anyway. I could keep the Result return and run the call synchronously, but the bus round-trip is exactly what I need to keep off the main loop.

The data also has to grow to match what servers use. app_name and desktop_entry let the server find the application's icon and settings. icon becomes strictly an icon-theme name, because servers treat a path differently and I don't want to blur the two. A separate NotificationImage carries RGBA pixels, shared and const so it can be passed around cheaply. The body is documented as plain text, which leaves escaping to the back end for servers that read markup. on_click carries the activation token so the owning window can be raised properly under Wayland. The token is empty when the server sends none.

For the badge, I declare make_launcher_entry_badge and launcher_entry_uri. The first emits com.canonical.Unity.LauncherEntry.Update. Emitting needs no listener, so it fails only without a session bus. make_freedesktop_notifications declares the real back end. Without a server on the bus it fails at once and logs a single "[Zorv] " line for the run until a server answers. A server that never answers fails the notification after a few seconds instead of leaving done pending forever. Elsewhere, the NotificationService and command handlers adopt the callback shape. The web view also has to swallow the engine's own show-notification signal, or the desktop would get duplicates.

Tests should pin down several things. UnavailableNotifications calls done exactly once with an error, and its close is a no-op. launcher_entry_uri gives "application://" plus the id plus ".desktop". Missing-server behaviour should fail immediately and log only once. A timeout should still invoke done once. on_closed should be the last event for a notification. Escaping of the body should be checked where markup is advertised.